The program menu's Manual entry borrows the help-button label, "MSHelpBtn". That text is written for a button, not for a menu item, so it may read oddly next to the other tray entries. The Manual entry needs its own translatable label, and every language file must be able to supply it.

ProgramMenu builds its entries from language keys. Settings and Exit use keys with the MTray prefix, but the Manual command reuses MSHelpBtn, which comes from the settings screen's help button. I'll give Manual a dedicated key, MTrayManual, so translators can word it as a menu item without changing the button. LangCatalogue lists every key the language files are expected to provide, so the new key has to go in there as well. I'll put it between MTraySettings and MTrayExit, which matches the order of the menu.

Other code probably uses the catalogue to check or generate the language files. Those files still need a look, because each one needs an MTrayManual entry or translators will be missing a string. MSHelpBtn stays in the catalogue, since the help button probably still uses it. A test should check that MTrayManual is in the catalogue and that the Manual entry in ProgramMenu uses that key.